Our TLS client tests cover a mid-transfer renegotiation only in its plain form, and they feed bad server flights only as plaintext into a fresh session. Nothing checks a renegotiation in which the server asks for a client certificate, a renegotiation whose ServerHello carries wrong or missing RFC 5746 data, or one that presents a different server certificate. Nothing checks how we answer a HelloRequest from a server without RFC 5746 support. I want these cases covered, together with faults produced by a real peer over a socket, so that regressions in renegotiation handling show up.

RenegotiationMidTransfer starts one s_server, sends it the `r` console command and checks that data written before, during and after arrives whole. It never sends `R`, which makes s_server request a client certificate, so the path where a CertificateRequest first appears inside a renegotiation is untested. ScriptedFlights builds plaintext records and feeds them into a session that has just sent its first ClientHello. It cannot express faults that only matter once a session is established and the server's new flight arrives under the current keys. TransportsAndPeers talks only to openssl and gnutls servers.

For the client-certificate case I turn RenegotiationMidTransfer into a loop over `r` and `R`. The server gets `-CAfile` so that it checks what we send. The `R` row loads a PKCS#12 through Tls_SetClientCertificate. After the first handshake kTlsFlagCertificateRequested must be clear, and after the renegotiation it must be set only in the `R` row. A real server is the right tool here, because it also checks that our certificate and signature are accepted.

The RFC 5746 faults cannot come from s_server, which never swaps verify data or drops the extension. So I build them myself. A renegotiatingSession helper takes a loopback session, sets SecureRenegotiation, fills ClientVerify and ServerVerify with 0x11 and 0x22, and loads the rsa2048 leaf as the server certificate. It then writes a HelloRequest with Tls_WriteRecord, feeds it back, and discards our new ClientHello. Writing a record and reading it back probably leaves the read sequence one behind the write sequence, because our ClientHello used a write number. I bump ReadSequence so that later records written with the same keys decrypt. The renegotiation rows re-encrypt each scripted record through Tls_WriteRecord before feeding it.

The expected outcomes are as follows. A ServerHello carrying both verify values, followed by the same certificate, gives no alert. The same hello followed by the cnonly leaf gives kTlsAlertBadCertificate. Swapped verify data, an empty renegotiation_info, or no extension at all each give kTlsAlertHandshakeFailure. To build these I need a renegotiationInfo helper, and leafDer needs a leaf-name parameter that defaults to rsa2048 so existing callers stay the same. The store comes from CertStorePlatform_Create and is released after the loop.

For peer realism I also use a Python script read from the test vectors, with trailing newlines trimmed. In `--flight` mode it serves a named faulty flight over a socket, and each flight must end the handshake with the same alert the plaintext table expects for its fault. In `--serve` mode it acts as a server without RFC 5746 that sends a HelloRequest, and its page says 200 only if a warning no_renegotiation arrived first. That fixes the behaviour I want: we decline politely and the connection carries on, with the row expecting "</HTML>". The script has to exist in the vectors and reach /usr/bin/python3. The ServerHello helper already takes an extensions argument, so no change is needed there.

The tests should pin down the certificate-requested flag before and after each renegotiation, the exact alert for every renegotiation fault and every Python flight, and a successful fetch from the server without RFC 5746.